Publishing a set of outputs (putting each new file in its target's place, all or none) is written twice, once for POSIX and once for Windows. The two loops have drifted apart. On Windows, only the first two outputs can move an old file aside, so a run with more replaced targets cannot put them all back. I want one shared sequence for publishing: hold interrupts, place each output, roll back on an error or a pending interrupt, and finish. Each platform should supply only its own steps, so both behave the same for any number of outputs.

Today the POSIX Publish blocks the interrupt signals with a small RAII class, Deferred, for the whole call. Before each output it checks sigpending for one of them. For a replaced output it either swaps the hidden temp name with the target or renames it over the target, clearing temp_ on a plain rename. On an error or a pending interrupt it walks back from done: it swaps again, or moves a new name back to a fresh hidden one. Then it abandons everything and returns done. On success it unlinks whatever the hidden name now holds, frees the slot, releases the lock and closes the folder. The Windows Publish has the same shape, but it holds interrupts with an SRW lock and an interrupted flag, and it keeps old names in a std::array of two.

That array is the real defect. An old file is only moved aside when done < old_names.size(). Any later output with an existing target goes straight to MoveFileExW onto an occupied name, and that would probably fail without a replace flag. If it does not fail, the old file cannot be restored. The duplication is the underlying cause: the rollback and finish logic has to be fixed and kept right in two places.

So I want the loop, rollback and finish to live once in the shared output source, next to the other platform-neutral Output code. Each output gets three steps. TakePlace performs one output's move and returns its FileError. GiveBackPlace undoes it. Published does the closing work. Holding interrupts becomes three native functions: HoldInterrupts, InterruptWaiting (returning the error to report, EINTR or ERROR_OPERATION_ABORTED) and LetInterruptsThrough. I wrap them in a local RAII struct inside Publish so every return path lets interrupts through. That replaces the manual ReleaseSRWLockExclusive calls on Windows. I could have kept a platform RAII type behind the interface, but plain functions are simpler to declare in the native header. On POSIX the saved mask then has to move into a file-scope held_from. That is fine as long as Publish is not reentered, which I believe holds but should confirm.

On Windows the per-output old name becomes an aside_ string member. The move assignment has to carry it over, and the header needs it declared. The comment on swapped_ changes too, because on Windows it means the new file is in place rather than that names were swapped. The attribute expression I rewrite into a single conditional with the same result.

For edge cases: outputs that are not kReplace do nothing in TakePlace or GiveBackPlace, but they still count toward done and still get abandoned. GiveBackPlace runs only for indices below done, that is, outputs whose TakePlace succeeded. The failing output itself has to clean up inside TakePlace. On POSIX a swap or rename failure leaves the names untouched. On Windows the code must put aside_ back if the second move fails, which I need to keep in the rewritten TakePlace. In the POSIX undo I only move a new name back when temp_ is empty, which marks that the plain rename really happened.

Tests should cover publishing three or more outputs that all replace existing files on Windows and check that every old file is removed afterwards. They should also make the k-th output's rename fail, via RenameFault, and check that earlier targets hold their old contents again, no hidden names are left, and the return value is k. Finally, a simulated pending interrupt before some output should yield the interrupt error and the same full rollback, and a successful run should return -1 with locks released.